The Vanta API service has a section reserved for platform, problem-report and tone operations, but that section is empty. Callers cannot get system or interface information, test whether a URL is reachable, play or stop a tone, upload or fetch a problem report bundle, query problem report status, or find where a problem report file is stored. Clients that rely on these operations get nothing useful back. Wire them into the service, backed by the problem reporter, the problem-report status service and the tone player, so that these requests are answered properly.

The VantaApiImpl header already has placeholder comments for this group. One sits under "Operations served by the platform, problem reports and the tone player", one marks member slots "(7) problem reporter, (8) problem-report status", and there is an include block for "Platform, problem reports and tones". None of them has any content yet. So the service overrides none of GetSystemInfo, PlayTone, StopTone, GetInterfaceInfo, TestUrlConnect, UploadPRB, GetPRB, GetPRBStatus or GetPRBFileLocation. Requests for these probably fall through to the generated base Service, which most likely answers unimplemented. The fix is to declare these nine overrides, each with the request and response types of the generated vantaapi service, and to add two owned clients, problemreporter_client_ and problemreportstatus_client_, as unique_ptrs in the reserved slots.

I follow the pattern the class already uses for featuremanager_client_ and wifi_client_. Each backing service gets its own client member, built in the constructor's initializer list in the numbered order. That way the slot comments stay accurate, and members are initialised in the same order they are declared. The tone player is different. It is process-wide, so the service does not hold a member for it. The constructor calls audio::get_tone_player(false) once, so the player exists before the first PlayTone. The header therefore needs only the two problemreport includes. The tone_player include goes in the implementation file.

Other pieces also need work. The implementation file needs the method bodies and the two create_* calls in the constructor. kProblemReportStatusAddress has to be defined somewhere. The failure-row test tables need a platform group, so these RPCs are covered when a backend is down. The tone player gets its own tests against a fake media backend. Those tests should pin down the allocation sequence at creation: cleanup, tone input, local audio output, then connect. They should also check that TONE_NONE, or an unknown tone, fails without calling media at all.